Toolbar buttons that have no tooltip of their own still pop up their label as a tooltip on hover. Only buttons given a real tooltip should show one. The label-as-tooltip is noise and hides which buttons actually carry extra help.

Each action from addButton gets an ownTooltip property, and its button an event filter fetched with bar->findChild<OwnTooltipsOnly*>(). OwnTooltipsOnly has no Q_OBJECT, so it has no meta-object of its own and its staticMetaObject is QObject's. That makes findChild a search for any QObject child of the toolbar. It returns whatever child comes first, probably the toolbar's layout or some internal widget, and not the filter. The ToolTip events then never reach our eventFilter, and Qt's default of showing the label takes over. I could add Q_OBJECT, but the class sits in an anonymous namespace in this source file. That would need moc to run on the file and an include of the generated output just for one filter.

Instead I give the filter a fixed objectName in its constructor, kept in one constant. I look it up by that name with Qt::FindDirectChildrenOnly, so a nested child cannot match by accident. The filter still has to exist as a child of the toolbar before the first addButton call; that creation code needs a look. A test should hover a label-only button and check that no tooltip appears, then hover a button with its own tooltip and check that it still shows.